Updates always download the full package for a module, even when the reader already has the previous release's content and the server offers a much smaller delta from it. We want the update step to use such a delta when one matches the content the reader holds. It should rebuild the full content from that base and check it against the module's declared content sha256 before using any of it. When the delta cannot be used, for whatever reason, the download should fall back to the full package, and the reason should be logged. Installed content should then become the base for the next release.

Today the package step's `run` hands the downloaded file to `unpack`, which empties the unpack folder, unzips with `CZR_Fzip::Unzip2`, reads Setup.xml, and returns Done, or Stopped when the folder cannot be emptied, or Rejected after deleting the file. Then, if the prompt says yes and no stop signal is pending, `installPackage` runs and only reports whether the installer's folder could be had. Nothing records which content was unpacked, so a later run has no base to apply a delta to.

I want the step to know whether the module chose a delta. If it did, `unpack` branches to a new `rebuild`, which takes the module's base path, the delta and the expected content digest and produces the unpacked tree plus a new kept base. A delta failure differs from a corrupt package. The full package is still available, so I add a `DeltaFailed` outcome and a `deltaFailure()` line that the dialog logs through `fallBackFromDelta`. Reusing Rejected would lose the reason and would not show that a retry with the full package makes sense. When the base itself does not match or cannot be read, the rebuild drops it, because no later run can use it either. For a full package I take the digest out of `Unzip2` so the same content can be kept as a base.

The base has to become the module's only once an installer has actually started. If the user declines, or the installer fails to start, the old base stays, and a newly made base that is not used has to be removed. So `installPackage` gains a `started` out-parameter, and `keepBase(module, installed)` runs after the prompt whatever its answer. That means `run` can no longer short-circuit the way it does now. Members hold the content digest, the file holding it (the package or the kept base part file) and whether it came from a delta. `unpack` clears them at the start so a failed unpack never leaves stale values behind.

Tests should cover these cases. A matching delta rebuilds and is kept as the base after install. A content mismatch yields DeltaFailed and then a full download. A bad base is dropped. A declined prompt leaves the previous base in place and removes the new part file. The Stopped outcome when the installer folder is unavailable must stay as it is.